When auto-typing fails or is stopped, the message box shows its caption and text in English ("Auto-typing: …"), while the rest of the program speaks Italian. A user who runs an auto-type recipe and hits a missing window, a window that loses focus, an untypable character, an oversized step number, an invalid password or an Escape gets an English sentence in an otherwise Italian interface. All auto-typing captions and failure messages should appear in Italian, including the descriptions of the field being typed, such as "text line N" or "user name". The meaning of each message stays the same.

Today the engine builds every stop message from English string literals inline: "Auto-typing was stopped.", "No window titled \"%1\" could be brought to the front: nothing was typed.", "The window \"%1\" is no longer the active one…", the space-key failure, and the labels "text line %1" and "user name" that feed the untypable-character message. `Caption()` is an inline header function that returns "Auto-typing". The notifier shows these as "box <caption>: <text>", and the engine tests assert on those exact English lines.

The cause is that these strings were written straight into the engine rather than taken from one place, so they were never localised. Other user-facing texts in the program, such as the clipboard summary "Clipboard cancellata", are already Italian. I will collect the Italian wording in a single table of fixed texts keyed by an id. `Caption()` moves into the source file and reads its text from that table, and every `throw Stop(...)` looks up its message there, keeping `.arg()` for the site, the step and the number. Translating each literal in place would fix this screen but repeat the problem elsewhere. A shared table lets the startup, browser, X11 and clipboard messages move the same way. Qt's tr() machinery is an option, but the program has only one language, so a compiled-in table is simpler and adds no translation files.

Argument order matters. The untypable message becomes "Il carattere %1 (%2) non si può digitare…", where %2 is the already translated field label, so the test line reads "Il carattere 2 (riga di testo 0)". The number message keeps "%1" for the number and "%2" for the step name. I need to check that the code raising the number-too-large error passes the arguments in that order. The password failure needs a look too, because it has its own message and it also serves as the label "password". `PassedText()` and `FailedText()` remain English for now, and the "verdict failed" log entries in the tests do not change, since they come from the fake recorder and not from user text.

The fixed texts are stored as UTF-8 and decoded with `QString::fromUtf8`, because the Italian wording has accented letters such as "è" and "più". Storing them in a plain `QStringLiteral` with a Latin-1 assumption would corrupt them. An id with no entry yields an empty string, so every id the engine uses must have an entry in the table.

For the tests, the engine fixture's expected lines switch to the Italian sentences: the no-window case with "Nowhere", the focus-lost case with "Target", the untypable character at position 2 of text line 0, the number 99999999999 for "tab", the Escape stop and the invalid password. Those expectations check both the caption and the argument substitution. In the no-injection test the fake injector's problem string becomes Italian too. That test only shows that the engine passes the injector's reason through verbatim behind the caption, so the fake string does not have to match any catalog text.

The other assertions stay as they are: the typed keys, the caps-lock restore, the modifier and depth checks, the close-guard flags and the untouched opener. They show that only the wording changes and that the flow of the run stays the same.